The replay-gain calculator writes track gains into tags as default float text followed by " db". That gives values like "1e-05 db" and long tails like "-6.4149 db", which depend on how the float happens to print, and "db" is not the usual case. Gains should be written the way the replay-gain convention has them: two decimals and " dB", as in "-6.41 dB". A gain that rounds to zero should have no minus sign. The output must not depend on the locale, and the file's own tag reader must read the written text back as that rounded number.

Today replayGainCalculator::gainText returns toString<float>(gain) + " db". So the tag text follows float formatting. A tiny gain comes out in exponent form ("1e-05 db"), and the unit is lowercase. The metadata reader already accepts that form: the readings test keeps "1e-05 db" parsing to 1e-05. Older files keep working, but what we write now is not the conventional form.

I want one place that decides the written form, and the natural home is metadata, next to getReplayGain. I'll add a static metadata::replayGainText(double) and make gainText delegate to it. The calculator header comment then points to it. Inside, an ostringstream imbued with std::locale::classic() and set to std::fixed with setprecision(2) gives two decimals and a '.' separator under any global locale. Fixed notation also means no exponent form. Negative values that round to zero print as "-0.00", so I map that exact string to "0.00". Otherwise a reader would see a cut where there is none.

The test should pin both sides: exact text and read-back through a TXXX replaygain_track_gain value into getReplayGain. Cases I want are a ragged negative (-0.300003 becomes "-0.30 dB"), rounding (-12.345678 becomes "-12.35 dB", and 29.996 rounds up across a digit boundary to "30.00 dB"), whole numbers getting ".00", plain zero, -0.004 and 1e-05 both becoming "0.00 dB", and a positive gain like 64.82. Each read-back must compare as a double equal to the rounded value. I'll also relabel the old "1e-05 db" reading case as what earlier versions wrote.